When a date-time has a date that is not a real day (30 February, month 13, day 00) but a valid time, it is read as that time on the zero date. It should be refused instead, so that parsed records keep their initial DateTime rather than a bogus one.

Today TryTextToDate reads the day with ReadDay, notes the position as timeStart, then reads the time. It refuses text only when the time is malformed, when input is left over, or when both day and time are missing. So "02/30/24 10:30" loses its day but keeps 10:30, and the result is a time on the zero date. The Ostrel parser probably passes its fixed-width date field through this same reader, which is how a record ends up with a wrong DateTime instead of staying at Date().

I want to refuse whenever ReadDay fails after consuming text, meaning timeStart is not 0. I do not want to require a day outright, because a time-only text, with nothing consumed before the time, must still be read as a time on the zero date. I still need to check whether ReadDay can move past leading blanks in time-only text, since that would make timeStart non-zero. The tests should cover these: TextToDate rows for day 30, month 00, day 00 and a blank year digit, each followed by a time. A padded " 3/ 5/24  9: 5" must still parse. Brevane "04#" tag lines with invalid dates must leave the earlier value. Ostrel fields such as "2402301030" must leave DateTime at Date().